Several source and test files don't match the project's configured clang-format style. They have stray blank lines, overlong lines, and misaligned comments and table entries. Bring them into line so the formatting check passes cleanly and future diffs show only real edits.

In this test, the cases table for FilesBelongToTheirDeepestFolder puts each path/folder pair on its own line. The entries are short, so the formatter's bin-packing of braced initializer lists wants to place two pairs per line, aligned in columns. The same thing happens with the page-count table in the FolioHolder test, where column padding is being tightened. This is purely cosmetic. The six entries and their expected folders stay identical, and the loop calling folderOf with rules is untouched.

I could hand-tune the layout or add clang-format off markers to keep one pair per line, but that fights the tool. I'd rather accept its output everywhere: wrap the overlong lines, realign the FolderRule member comments, and remove the stray blank lines. The existing tests already cover behaviour, so the only check is that the formatter reports nothing to do and the suite still passes unchanged.